Status and result messages read badly when a count is exactly one. They say things like "Project loaded with 1 entries" or "1 flights remaining". For a count of one they should use the singular noun. These messages are shown to users, and the plural form for one looks sloppy.

Right now the message that reports a loaded project always writes "entries", whatever the count. So loading a project with a single entry gives "Project loaded with 1 entries [path].". The shuffle and export summaries have the same problem with "flights". The cause is probably a fixed plural noun placed after the number. Each of these messages should pick the singular form when the count is exactly one and the plural otherwise. Zero keeps the plural, as in "0 flights removed from Flightplan". I'd rather apply one rule across all of these messages than fix single strings by hand, so the project, shuffle and export messages stay consistent.

The project page test has to expect "Project loaded with 1 entry [path].". Tests elsewhere need the same update for "1 flight removed", "1 flight remaining" and "Successfully exported 1 flight.". The tests should check both sides of the rule: a count of one takes the singular, and zero or more than one keeps the plural.